Many user-visible messages in the programmer are stitched together from sentence fragments, with the hex position, byte values, chip name and capacity wedged between them. Other messages are fixed strings created once at start-up. Neither form works with translation: a translator cannot reorder a sentence that arrives in pieces, and a string fixed before a language is chosen stays in the source language. Every message should be available as a whole sentence with marked places for its values, and should be looked up when it is shown. The wording users see today should not change.

In the chip operations, differenceReport builds its text by concatenating DiffBegin, DiffPosition, the position as four upper-case hex digits, DiffPcData, the PC byte, DiffChipData, the chip byte and DiffEnd. notBlankReport does the same with NotBlankBegin, and pads the chip byte to two digits. readStatus joins ReadStatusBegin, the model name, ModelStatusMiddle, the capacity and ReadStatusEnd. Every other message is used as a plain Texts member: FailureHint, WarningTitle, the Succeeded and Stopped texts for each operation, and the confirm questions. Stopped and the per-recipe stoppedText already use placeholders and are filled with arg in stop().

This has two problems for translation. A sentence split into fragments fixes the word order in code, so a translator working on "DiffPosition" alone cannot tell where the number goes. The texts are also probably static QStrings, which are built before the application installs a translator. Any lookup done at that point returns the source text and never changes afterwards. So each message needs to become one template, and each template needs to be produced when it is used.

I could keep the constants and wrap each use in a translate call, but the fragments would remain and the lookup would be scattered across every caller. Making every text a function that returns a fresh QString solves both problems in one place. Each call site of a plain member only gains parentheses. That change is mechanical but wide: HexEditing's menu captions, FileCommands' dialogs and status lines, SingleInstance's AlreadyRunning warning, SysInfoLauncher's InfoTexts, and the FormatTexts entries all have to follow. The FormatTexts entries also have to become functions. FileCommands has the same fragment problem in its editing and format status lines and in its load-failed warning, so those become templates too. The tests that compare against Texts members change in the same way. One test binds a const QString reference to FailureHint(). That reference binds to a temporary, but a local const reference extends the temporary's lifetime, so it is fine. In FileCommands, name becomes a value rather than a reference for clarity.

For the reports, I pass all the strings in one multi-argument arg call. That substitutes every marker in a single pass, so a value can never be reinterpreted as a later marker. readStatus is different: the capacity is an integer, and the multi-QString overload does not take it, so I chain arg(name).arg(capacity). Chaining replaces the lowest remaining marker each time, so a model name containing a percent-digit sequence would be misread. The catalogue names are probably plain, but I should confirm. The formatting of each value stays the same: the position padded to four hex digits, the PC byte unpadded in the difference report, and the chip byte padded to two digits only in the not-blank report, all upper case.

Recipe fields such as successText and stoppedText are QStrings held by value, so assigning from a temporary is safe. stoppedText is filled later in stop(), which means its template must keep exactly one marker for the byte count. The Stopped template must keep its two markers for blocks done and the total. The verify block-failure text still appends FailureHint to VerifyBlockFailed. That is two lookups joined together, which I leave alone because each part is a complete sentence.

The tests should pin down the exact rendered text. That means a difference report for a chosen position and pair of bytes, a not-blank report with a single-digit byte so the padding shows, the read status for a catalogue model, and the stop message after a known number of blocks. Each should match what users saw before, so that moving to templates changes no wording. The existing failure and auto-mode tests then confirm that titles and icons still reach the dialogs unchanged.